When a batch row gives a cell that the panel case cannot take (for example a Design-method of 2, a z*-optimize of 0.4, or a Cont Stiffener of 2), the case keeps that cell and its calculation fails with "Calc Error, input out of range: <column>". The panel window still shows the control for that column as if a valid choice were set, such as LRFD ticked or a support tab selected. The user cannot tell which input is at fault. The window should show no choice made for such a column. Refused numbers should appear as the row gave them. Once the user sets that control, the choice should replace the held cell and the case should recalculate.

Today the refresh path in this window ignores held cells. RefreshMainForm always selects a support tab from supportCondition. It ticks Optcontyes/optcontno or optsnipedyes/optsnipedno and enables the lk/m boxes from contUserValues or snipedUserValues. It ticks a plate-fixation radio from plateFixation != 0, and it sets shear_chbox from considerShear. ShowBucklingValueBoxes writes the buckling values with Formatted. PressureSignClick negates p1 whatever the row held. So a row whose cell was refused shows a plausible default, and the only sign of trouble is the calculation error. The choice handlers also never tell the case that the user has now decided, so the held cell would outlive the user's choice.

My plan has two parts. First, every place that shows a choice asks whether the case holds that column's cell. If it does, the control shows no choice: radios unticked, the check box half-ticked, no tab. Second, every handler of such a control first drops the held cell through a small ControlSet(column) that calls heldCells.Drop. Display and clearing then stay symmetric and keyed by the same column names the error message uses. The girder window needs the same treatment, so the showing logic belongs in shared shell helpers rather than in each window. ShowSafetyFormat gets a flag telling it whether to tick a radio at all. The buckling choice becomes one routine that takes an optional<bool>: empty means no choice, and otherwise it says typed or recommended. The same routine then serves the refresh and the tab handler. That removes the duplicated option-setting code in SupportTabChanged.

The support tab is the awkward case. "No tab" must be a real state, so I use a sentinel index, noSupportTab_. SupportTabChanged returns early on it. Otherwise merely showing no choice would fire the handler, which would write supportCondition and drop the hold. The materials raise a similar problem from the other direction. currentIndexChanged fires during a programmatic refresh, and it does not fire when the user picks the row already shown. So I connect activated for Material-plate and Material-stiff. Choosing the same material again still drops the hold, recalculates and refreshes. A refresh does not.

Some edge cases need care. When "Rec lk/m-values" is held, RefreshMainForm must not copy Recommended into snipedUserValues. ShowCaseWithoutResults should clear the recommended boxes as it does when Recommended is chosen, because there is no choice between them and typed values. The z* box shows no choice only when checkMode is not Yield, since the sync presumably already handles it in Yield mode. A held "pd" cell has no number, so the pressure-sign button must do nothing. The buckling value boxes should show a refused value as the case holds it, through shell::ShownValue with the field constants. After any of these refreshes, inputFields_->ShowHeldCells() puts held text back into plain fields, guarded against a null inputFields_.

Other pieces change alongside this. The girder window gets the same handling for its own columns ("Cont Girder", "Effective width of plate"). The report prints held cells in place of the formatted choice. The shared header for these controls has to exist for both windows.

The tests should load L-101 with one held cell at a time. Each should check that the error text names the column and that the control shows no choice. For Design-method, neither opt_lrfd nor opt_wsd may be checked, and the report must print "Design Condition: 2". For z*, z_chbox must be partially checked. Each should then set the control and check that the case takes the value: clicking opt_wsd gives Wsd, and clicking z_chbox gives optimizeZstar 1 and a fully checked box. For numeric fields, leaving the box unchanged must keep the cell and the failure with no message box, and typing a number must set the member.